Opening media in the player can bring the whole process down when the system refuses to start the display refresh thread. A failed thread start should be an ordinary failed open, with the usual stored error, so the host application keeps running and can try again.

Right now Playback::Start waits for the open status, and when it is 1 it sets showMode_ if needed and constructs refreshThread_ with std::thread directly. If the OS cannot create the thread, std::thread throws std::system_error. Nothing catches it here, so it unwinds out of Start and probably out of TCustomPlayer::Open, possibly ending the process. The read side is already running at that point, so bailing out needs a real teardown, not just a return.

I'll wrap only the thread construction in a try, catch std::system_error, report "SDL_CreateThread() failed." as a stored error so it reads like the existing messages, call End() to stop what has started, and return false. Open already treats a false Start as a failed open by resetting playback values and shutting down audio. I'm also guarding make_shared there against bad_alloc in the same way. A test would ideally inject a thread-creation failure and check that Open returns false with the stored error.